If an observer destroys the demo transport while it receives the first snapshot that start() delivers on the main thread, start() keeps going and touches the freed transport's members. Starting should stop quietly whenever the transport was dropped during that first report.

Today start() resets the timer, calls deliver(), and then reads m_hold and m_anchor to set up cycling. On the main thread, deliver() hands report() a temporary copy of the m_anchor shared_ptr. Observers run inside that call, and one of them may destroy the transport. The anchor probably points at a DemoTransport* that the destructor nulls out. deliver() gives start() no sign of this, so start() goes on using members of an object that no longer exists.

I'll have deliver() return whether the transport is still alive, and start() will return at once on false. On the main thread I keep the shared_ptr in a local, pass it to report, and then read *held. That local copy outlives the transport, so the check never touches a member. Off the main thread nothing is reported right away, so deliver() returns true; the posted lambda already locks the weak anchor itself. The header declaration changes to bool, with a note that nothing may be touched on false. Any other caller of deliver(), such as the timer tick, still needs a look. A test should destroy the transport from inside the first snapshot during start() and check that start() returns cleanly, ideally under a sanitizer.